When a module uses a serial port that cannot be opened, the warning "Can not open serial port …" appears when the module loads, then again at the start of every run. The runs carry on without the port anyway, so the repeated boxes only get in the way. The warning should come once, when the module is loaded, and the runs should stay silent.

Also, when a script asks for line settings the port cannot take in full, such as 4-bit bytes, nothing is applied at all. The port should take every field it can, keep only the refused ones unchanged, and still report that the settings were not fully applied.

`OpenModuleComPort` opens `ComName` and sets it up at `ModulePortBaud`, 8N1. When either step fails, it closes any half-open handle and calls `ShowMessageBox` with the port warning. The same function serves the module load and every run, and the box comes from inside it, so every run repeats the load's warning. I could add a "quiet" parameter, but that keeps a UI call inside the serial layer. I would rather have it return whether the port came up and let `TMainForm::LoadModule` show the box when `plan.Uart` is set and the open fails. The run path then ignores the result.

The message text must stay exactly as it is, including `ComName`. Since `ComName` lives with this code, I'll add a small accessor that builds the string there. That also lets this file drop its `platform/MessageBox.h` include. The header comment needs rewording, and the execute test that expected a box on a failed run now expects none across repeated runs. A main-form test should load such a module and see exactly one box, then none after two runs.

`ApplySettings` checks every field up front and returns false before touching the port if any one is out of range. A 4-bit byte size therefore leaves the baud rate and stop bits unset as well. The fix is to guard each field on its own line and short-circuit before the setter. This matters most for `Parity`, `StopBits` and `Flags`, which index the static tables, so an out-of-range value must never reach the index. Each line keeps the `&& ok` accumulation at the end, so later setters still run after an earlier refusal. `TerminalHolds` still checks the result afterwards.

A ComUtils test should call `SetComLine` with 2400 baud, 4 data bits and two stop bits. It should expect false, B2400 and `CSTOPB` applied, and `CS8` kept. A baud rate of 0 should likewise leave the speed alone while the other fields change.